Several things go wrong when an operator works through a bench of printers. With "keep port open" set, unplugging and replugging the printer leaves the program holding a dead port, so writes keep failing. Between operations the USB printer stays held, which blocks other print software. After a failed write it is unclear whether codes get skipped or land twice. The serial-number progress is only saved on exit, and long model names are not shown or written whole. Every code should reach exactly one printer, in order, with progress kept safe.

On the port side, I plan to add a renew step for kept-open ports. For USB, opening the port would select the node again only when it is not the one held. For the virtual COM port there would be a matching renewal, and the serial port would be reopened only if its control reports it closed. Closing the USB port would release the node, so only the simulated printer's own end stays open. Today ClosePort treats USB like Parallel and releases nothing. The node therefore stays ours between operations, and a replug leaves the descriptor we kept pointing at nothing. I want the test suite to pin these repairs down so they do not slip back.

For the kept-open case, the test writes once, unplugs, and presses Set again. That must fail with ErrorFlag set and the shown code still Printer002. After reattaching, the next press must raise no new titles and must write Printer002 into the printer now there. I run it for both the virtual COM port and USB. For the release between operations, I count how often this process has the node open by walking /proc/self/fd and comparing link targets. After a USB write that count must be 1. That checks the real descriptor state rather than trusting a flag.

The big invariant is that every code ends up in exactly one printer. The test loops over steps. At each step it may apply a fault, press Set, expect failure with the code unchanged, let the operator clear every fault, press again, and then move to the next printer on the same port. There are two traps. First, the existing OutputStallsAfterQuery hook stalls the output after every model query, so the retry could never succeed. It has to fire only once, through a shared armed flag. Second, some failures are late: the write is reported failed, but the printer stores the code anyway. This happens with a USB job held while offline and with a parallel printer that stays busy after the last byte (busyAfterBytes of 3 plus the 33-byte transmission). Because the shown code does not advance on failure, the retry rewrites the same code into the same printer. That is harmless. The test waits for the late code before pressing again, so the two writes cannot race.

For the model name, a name of 24 characters, longer than one can type into the box, must be shown whole when read. It must also be written whole, padded to 50 bytes with NULs. A refused registration must leave the printer's name and the box untouched and keep messages under the arrow. That covers another model answering, and also a printer unplugged after the model answer but before the write goes out. The second case relies on timing: with the wait scale at 100, the answer is read at 200 ms and the write goes out at 300 ms. A timer at 250 ms after the query unplugs the device and restores the scale. The expected message there is RegistrationFailed, not a confirmation failure.

Progress should be saved after each successful write, as an exit would save it, and reading a code must save nothing. If the ini file cannot be replaced, which I simulate by putting a folder in its place, the problem is reported once as "ERROR!". It is not reported again for every printer, and ErrorFlag stays clear because the printers did get their codes. After one save succeeds, a new failure is reported again.

Smaller points: portMissing should also check that its messages sit under the arrow. The OpenParallel change makes the parallel OpenPort report a failure, so openPort_actsOnInterface in another test needs to capture messages.